The program never says whether a newer release exists, has no About window, and never shows what changed between releases. The main window should offer an About entry in the Project menu that shows the version check. When a newer version is found, the status line should say so in bold so a DJ notices it. A failed check should show as plain text, and the line should stay quiet otherwise. After a successful start, the release history should open over the main window, and it should offer "Do not bother me again!" so that it stops appearing at later starts.

Today MainWindow builds its status label from app_.status().text() and connects StatusLine::shown straight to QLabel::setText. That can only carry text. StatusLine now also records whether a message is emphasised, so the window has to read that flag as well. Direct text forwarding loses the flag. I'll route both the initial fill and every later signal through one showStatus() slot. It sets the text and makes the label's font bold when status().emphasised() is true. A later plain show() clears the flag, so the bold goes away on its own.

The About window works like the settings and event-mapping windows. I create it once in the constructor, before buildMenus(), because the menu action connects to aboutWindow_->open and needs the pointer to exist. It takes app_.versionCheck() so it can display the check state. It goes into the Project menu before the separator and Quit. closeAll() must close it too, otherwise a confirmed quit could leave it open.

The history note is different. Application emits historyNoteDue at the end of create(), which probably runs before or while the main window is being shown. If I opened the note directly, it could appear before the main window and end up behind it, or unparented on screen. A queued connection defers opening until the event loop runs, after creation finishes. The note is a transient window opened once, so I create it on demand with WA_DeleteOnClose instead of keeping a permanent member. Since it deletes itself, closeAll() needs a way to know whether it is still alive. A QPointer in historyNote_ handles that: it goes null on destruction, and closeAll() only closes it if it is still set. When the note emits dismissed with turnedOff, I call app_.turnHistoryNoteOff(). That stores only that one setting, in both the permanent and temporary tiers, and leaves alone whatever the settings window is editing. In either case I reactivate the main window, because the note takes focus and the DJ's keyboard shortcuts should go back to the main window.

Edge cases: if the History file cannot be read, the note still opens, showing the catalog's "not loaded" text, so the dismiss button still works and the user can turn the note off. If the note is closed before closeAll(), the QPointer is null and nothing is dereferenced. The header needs forward declarations for AboutWindow and HistoryNoteWindow, the QPointer include, and an aboutWindow() accessor for tests.

Tests should check these points. The status label turns bold after showEmphasised and back to normal after show. The About action opens the about window. historyNoteDue opens a note only after the event loop turns, not synchronously. Dismissing with turnedOff sets kNoHistoryNote. closeAll() with a note open closes it cleanly, and closeAll() after the note is gone does not crash.